The feed fetch queue hands on each downloaded feed as its decoded text trimmed of spaces, and the feed extraction then wants every tab read as a space. Shaping the document that way means extra passes over the whole text once it has all arrived, which is wasted work on large feeds. The text is already decoded piece by piece while the body comes in. I want the feed document shaped in the same pass: the same result as trimming spaces and then turning every tab into a space, however the body is split into pieces.

Today `AnswerTextDecoder` decodes UTF-8 as the body arrives. Undecided or non-UTF-8 bodies are decoded whole at the end by `decodeAnswerText`. Either way the text is cut at its first NUL. `FeedFetchQueue::takeNext` goes through `feedDocument`, which wraps `trimSpaces(answer.result)`, and turning tabs into spaces is another walk over the whole document. I want the decoder to take an `asFeedDocument` flag, set through `HtmlSourceOptions` by `startFeedFetch` for the queue. The queue then takes `answer.result` as it is, without trimming it again. The one-off `GetUrl` path keeps its current behaviour.

The order of the two steps is the catch. The trim removes spaces only, and a tab stops it. So tabs must become spaces after the trim, or the trim would run further than it should. " \t x" has to come out as "  x", with the tab kept as a space. Replacing tabs eagerly as text arrives would be wrong for the runs of spaces and tabs at the two ends. Tabs strictly inside the text can go at once, because the trim never reaches them.

So I track three positions: how far the text has been looked at (`m_shapedTo`), where the first character other than space and tab stands (`m_leadEnd`, -1 until one appears), and where the current trailing run of spaces and tabs begins (`m_trailFrom`). After each UTF-8 decode step I scan only the new text, up to the first NUL if there is one. If it holds a real character, the last one of those closes off the trailing run that came before it. The tabs from `m_trailFrom` up to that character are now interior, so they become spaces, and `m_trailFrom` moves just past it. The leading run and the open trailing run keep their tabs. At `finish`, `shapedText` strips leading spaces only up to `m_leadEnd` and only while they are spaces, and does the same for trailing spaces down to `m_trailFrom`. It then turns the tabs left in both end runs into spaces. If no real character ever came, the text is nothing but spaces and tabs, and I just apply `trimSpaces` and the replace. The fall-back path, which decodes the whole body at the end, does the same two steps directly.

There are edge cases. When `decodeUtf8` gives up on UTF-8 and clears `m_text`, it returns before shaping, since there is nothing left to shape. The NUL bound has to be `min(m_nul, size)`, so text after a NUL is never touched and `m_shapedTo` stays put. The leading scan from `m_shapedTo` is bounded because a real character is known to exist at or before `last`. Both end runs may contain a mix of spaces and tabs. All these offsets are against the untrimmed text, so after cutting `leading` characters they shift by that amount.

The tab search can use `findChar` over a `QStringView` of the stretch, so I pull in the text utilities header there, as well as for `trimSpaces`.

The test should decode through `decodeInPieces` with the flag on. The expected result is the whole-body decode, then `trimSpaces`, then every tab made a space. It should run over every chunking, including single bytes and random splits, so the end runs break across pieces, and with the length both unknown and announced. Rows should cover tabs inside and at both ends, mixed space and tab runs, a body of only whitespace, a NUL with tabs after it, long UTF-8 text, and charsets that go through the fall-back. I also still need to check that the feed extraction doesn't redo the tab pass on these documents.